The HTML parser falls over on deeply nested pages. A document with a very large number of nested tags (the tests use 150,000) can exhaust the call stack when its tags are searched by name, when its text is gathered, or when its tree is freed. Separately, a page that keeps many elements open and then has many end tags matching none of them takes time that grows with open elements times end tags. Parsing, searching, text extraction and cleanup should work for any nesting depth, and checking an end tag should cost about the same however many elements are open.

Right now `TTagNode::FindTags` hands off to `collectTags`, and `TTagNode::GetText` to `collectText`. Both call themselves once per level of the tree. Each level costs a stack frame, so a page nested deep enough overflows the stack before either returns. `TStack::Contains` lower-cases the name and then runs `std::any_of` over every entry from the top down. The parser probably calls it for each end tag, so many unmatched end tags under tens of thousands of open `<div>`s adds up to a quadratic amount of work.

For the walks, I'll write one iterative pre-order traversal over an explicit `std::vector` of pending nodes and let both callers share it. Pushing each node's children in reverse means they pop off in document order, a node before its descendants. That keeps `FindTags` returning tags in the order it does now. Callers may rely on this: the deep test checks that the second `b` found sits two levels below the first. Like `collectTags`, the walk leaves out the starting node itself, so `FindTags` still never lists `this`. `collectText` did include the starting node's own text when it was a text node, so `GetText` has to seed its result with `Text` when `NodeType == ntText` before walking. Otherwise that case changes. The "every" test (empty name or "*") and the case-insensitive name compare move into the `FindTags` lambda unchanged.

For the stack I'll keep a `QHash<QString, int>` beside `entries_` that counts the entries under each name. `Push` increments the count and `Pop` decrements it, erasing the key when it reaches zero, so `Contains` is one lookup of `name.toLower()`. The hash is keyed exactly as `entries_` stores names, so the answers match the old exact comparison against the lower-cased query. Counts rather than a set matter because the same name can be open more than once. After the inner `div` is popped, the outer one must still register. `Pop` only decrements a name that `Push` counted, because it returns early on an empty stack, so the lookup always finds its key. The header gains the member and `<QHash>`, and its comment on `Contains` should stop saying the entries are searched from the top. `<algorithm>` goes from this file because `any_of` is no longer used.

Searching is only half of the depth problem. Destroying the parsed tree also recurses through `THierarchyNode`. `DeleteChildren` needs the same treatment: detach each node's children onto a pending list before deleting the node, so its destructor finds nothing left to free. Otherwise a deep page still overflows when it is reparsed or when the parser goes away.

Tests should build a nesting of 150,000 alternating `<i>`/`<b>` tags around a `<title>`. They should check that `FindTags("TITLE")` finds the one title, that `GetText` returns "Deep" from the title and from the root, that "b" yields `Depth / 2` tags in document order, and that "*" yields `Depth + 2` nodes. Reparsing and destroying the parser must also survive. Another test should open 40,000 `<div>`s and follow them with 40,000 stray `</span>`s, expecting one warning each. A direct `TStack` test should push "div", "p", "div" and check `Contains` case-insensitively as each entry is popped, plus the empty-stack results of `Pop`, `Peek` and `TopNode`.